When a worker process sends back a failed answer, only the reason text reaches the run. Whatever kind of failure it was, such as a render failure or going over the time limit, is lost on the way. The run wants the kind to reach it, so that failures can be counted and listed by kind and a stop can be explained. Answers from older workers, which carry no kind, must still decode.

Error now carries an optional kind. The slot tags its own failures: time limit, memory limit, crash and out-of-bounds. The worker main will tag anything the converter leaves untagged as RenderFailed. Between them sits the answer frame. Today encodeAnswer and decodeAnswer carry only the message, so a kind set inside the worker is dropped before the run's report sees it. The protocol has to write the kind alongside the reason, probably as its failure token, since FailureKind already has a token and a parse-back. On decode, an absent field has to mean nullopt rather than being rejected. Otherwise a frame from a worker without this field would turn into an out-of-bounds failure.

The test extends the existing round-trip check with two answers. An error tagged OverTimeLimit has to come back with that kind, not just its message. An Error built with only a reason has to decode with kind nullopt, which is the shape older workers send. I still need to check how decode treats a kind token it does not recognise.